Today, closing Tallvik's main window ends the program. The periodic online checks and the "a friend started playing" alerts stop with it, so the program is useless in the background. I want it to keep running in the system tray when the window is closed, where the desktop offers a tray. The tray icon should show who I follow is playing now, and its menu should let me open the window, jump straight to a friend, refresh everyone and quit. The first time the window goes to the tray, the program should say so. Quitting should still do the normal exit save. Both staying in the tray and starting hidden in the tray at login should be options in the setup dialog.

Right now closeEvent either accepts the close at once when closing_ is already set, or it sets closing_ and goes through the normal shutdown with the exit save. Quit() sets quitting_ so that Ctrl+Q ends the program "whether or not it keeps running in the tray". That comment points at a tray that does not exist yet, and there is no way to keep the program alive once the window closes. I add a tray_ member, built once startup is finished. Building it in FinishStartup, after started_ is set, means the session data and the grid exist. MakeTray returns early if a tray is already there or if c_->desktop reports none available, so systems without a tray keep the old behaviour.

The tray's signals map onto things the window can already do. ShowWindow goes to a new ShowAndRaise, which restores a minimized window and then shows, raises and activates it. ShowPlayer brings the window back, selects the pid in the grid and opens the player's details. RefreshAll triggers the strip's existing "actRefresh" action, so the tray does not copy the refresh logic. Quit goes to the existing Quit. I keep the tooltip and the menu up to date by hooking c_->onListChanged to rebuild a view with BuildTrayView from the session data. I call it once straight away so the tray starts out correct rather than empty. The session.data null check guards against a list change before data is loaded.

In closeEvent, the new branch sits after the closing_ check. It hides the window and ignores the event only when all four hold: the user is not quitting, a tray exists, KeepInTray is set, and startup has finished. Checking quitting_ means Ctrl+Q and the tray's "Avslutt" still fall through to the exit save. Checking started_ means a close during startup still really closes. I do not set closing_ here, so the later real quit goes through normally. The notice is shown only once, marked by TrayNoticeShown, and that flag has to persist. The settings file reads and writes Tray, TrayNotice and StartInTray. The setup dialog gets the two checkboxes, and the list actions write or clear the autostart entry.

A test should turn on the fake desktop's tray and check several things. The tooltip counts the online friends and the menu items list them. Closing hides the window, sets TrayNoticeShown and leaves Players.ini untouched. Triggering a friend's item brings the window back with that pid selected. The tray's quit action ends the program with the exit save, and the save includes TrayNotice=1. A separate test should cover the autostart entry.